When firmware work goes over a serial port, nothing about the port reaches the session log that the main window keeps. Opening, open failures with the port's errors, disconnects and timeouts are all missing, and so are the channel's own log messages. This makes field problems hard to diagnose. The serial link should record these events the same way the window does.

Today SerialUnitLink holds the settings, the port name and a VCom channel. It has no way to reach the session log. When it opens the port, fails to open it, or drops the device in closePort or after a watchdog timeout, the only trace is a qDebug line in procWatchdog or an error string kept in m_openError. The VCom channel emits sig_Log, but nothing in the link listens to it. I will give the constructor an optional SessionLog pointer, placed before parent, so the existing parent argument keeps its default but moves back one position. I will connect sig_Log so channel messages pass through to the log.

I will use a small private log(text, line) helper that fills in this file's base name, with a macro that supplies __LINE__. That way entries carry a source location like the window's own, and every call site does not have to spell it out. The pointer may be null, so both the helper and the lambda must check it. Callers that build the link probably need updating to pass the window's log. A test should check that the open, failure, disconnect and timeout events appear in the log with a null log not crashing.